When a render writes over an existing file, the new frame is meant to take the name only once it carries the earlier file's ACL. If that ACL cannot be given, the run should stop, say why, and leave the earlier file with its bytes and access unchanged, with nothing left beside it. Nothing checks this today. The message is also unclear: it does not say whose ACL was meant, and a failure to set an ACL reads the same as a failure to remove the one a folder hands out. I want a clear message for each case, and a test that holds the behaviour.

Today `GiveAccess` handles the ACL in one condition. With `access.hasAcl` it calls `fsetxattr` with the saved ACL. Without it, it calls `fremovexattr` and tolerates ENODATA and ENOTSUP. Either failure gives the same reason: the errno text plus "(the file's ACL could not be given to the new file, which would give what it withholds)". That wording is awkward, and it is wrong for the removal case. There nothing is being given: the new file is being stripped of an ACL that a folder's default ACL put on it. I'll split the condition in two. A failed set will say the new file could not be given the ACL "of the file written over" when `access.earlier` is true, and "of a new file there" otherwise. A failed removal will say the new file could not be rid of the ACL the folder gives it. The early return with false stays, so the frame should still never be renamed into place. The rename logic itself still needs a look to confirm that.

The existing process test covers only `fsync` and `fclose`. It uses a preloaded fake that fails the named call, with EIO, for files whose base name starts with a given prefix. The frame's hidden file starts with ".out.png.". I'll teach the fake a third call, `fsetxattr`, which fails with EOPNOTSUPP, the way a file system with no such attribute refuses it. All other calls pass through via `dlsym(RTLD_NEXT, ...)`. Because only the hidden file's descriptor matches, reading the earlier file's ACL is unaffected, and the failure lands exactly at the step I want. The fake is no longer about the disk alone, so its file and the build symbol that names it should be renamed, and the comment at its top rewritten.

The test becomes a table of call plus expected reason. The two disk calls keep "Input/output error". The ACL case expects "Operation not supported (the new file could not be given the ACL of the file written over)". For the ACL path to run at all, the earlier file needs an ACL. I'll give it one with a named-user entry that denies access, such as user 65533 with no rights, so it differs from plain mode bits. I'll assert that setting it succeeds, because a temp folder on a file system without ACLs would otherwise pass for the wrong reason. I need helpers to set an ACL and to read back a file's access in a comparable form; I should check whether the testing support code has them or add them.

For every case the test should pin down: exit code 1, the exact output line, the earlier file's bytes, its access unchanged from before the run, and the folder holding only "out.png".